The world-clock window redoes every Row's city-time work on every timer tick, even though each city's time is the local time shifted by whole minutes. Within one local minute only the home Row's seconds can change. The other Rows should be worked out again only when the local minute changes or when the cities shown change. The displayed texts must stay exactly as they are now, including when a user swaps a city mid-minute.

Right now tmr00_Timer takes one clock reading, reads each Row's city from lblMati, builds u16string_view views over those QStrings, and calls ComputeTick for the home texts and all Row texts on every tick. Because the city offsets are whole minutes, the Row results for a given local minute and set of cities don't change from one tick to the next. The only thing that really changes each second is the home Row. I'll keep the last results as members: rowsMinute_ (a local_time in minutes, starting at minutes::min() so the first tick always computes), rowCities_ as a PerRow<QString>, and rowTexts_ as PerRow<std::optional<DateTimeTexts>>. This needs <QString>, <chrono>, <optional> and engine/clock_tick.h in the header.

On each tick I floor the local seconds to minutes. If the minute differs, or the names differ from rowCities_, I build the views, call ComputeTick, and store its rows, the minute and the names. Otherwise I format only the home texts with FormatLocalTexts. I key the cache on the names and not on a "cities changed" event, because hidden labels still hold their city and any path that rewrites a label is caught by that check. The views only need to live for the ComputeTick call. A test should pin down three things: a new minute recomputes, a changed city inside the same minute recomputes, and the home seconds still advance on ticks where the rows are cached.